The sound encoder builds track descriptors from bare bit shifts such as 1u << 30 and 1u << 28, and reads 16-bit samples with hand-rolled byte assembly. The runtime reader interprets those same bits on its own, so the two sides can drift apart without anyone noticing. The encoder should take its descriptor layout and little-endian handling from one shared definition, and the files it writes should not change.

EncodeSoundDescriptor currently masks the rate with 0xFFFFFF and ORs in bit 30 for presence, bit 28 for stereo, bit 29 for 16-bit and bit 31 for delta coding. Nothing ties those positions to what the player decodes. The runtime header now defines named constants next to the track helpers: VEXIL_TRACK_RATE_MASK, VEXIL_TRACK_PRESENT, VEXIL_TRACK_STEREO, VEXIL_TRACK_16BIT and VEXIL_TRACK_COMPRESSED. They have exactly those values, so switching the encoder to them changes no output bits and makes both sides depend on one definition. Because the header also defines the transform bits 26 and 27, the encoder can see which positions are taken. I am not going to set the transform bits here, since this encoder only produces raw or delta tracks.

Similarly, sample_at builds a 16-bit value from p[0] and p[1] by hand. The shared le_get16 does the same little-endian read, and the tests and testkit are moving their own u32, get32 and put_u16/put_u32 helpers onto the same header. Eight-bit samples stay a plain byte read. A test should check the descriptor word for each combination of mono or stereo, 8- or 16-bit, and raw or delta coding, including a rate above 24 bits being masked. It should also check that the delta round-trip output matches what the encoder produced before the switch.